Building a chart from an ICC profile or a swatch file, exporting it, and loading a reference chart are each written more than once: in the colour check window, in the chart command line and in the verify command. The copies have already drifted apart in small ways, such as in when a failure is reported. I want one shared chart model that owns the patches, where they came from and the inks used. The window, the chart command and the verify command should all use it, so that a given profile or swatch file gives the same chart and the same errors everywhere.

Today the Colourcheck window does all the chart work itself. It owns a ChartSession created in its constructor. It opens ChartHandles for a grid or for swatches, checks that the profile space is CMYK or RGB, and calls ChartGeneration into a raw CHARTPATCH list that it hands to session->reset. It runs SwatchImporter and frees the records afterwards, and keeps inks and chartSource as loose members. Its export slots call ChartExport, ExportTi1 and ExportISO12642 directly, and the ISO 12642 slot builds the descriptor from the inks. The command line's exportAll and generate repeat the same steps against ChartHandles and ChartRecords. The verify command has its own loadReference and inkedReference, which assemble CHARTPATCH lists by hand.

The root problem is that no object represents "a chart plus its origin". The window uses member variables for that, and the commands use locals. I will add a ChartDocument that owns the session and an origin record holding the inks. It will have build operations (from a profile path, from open handles, from swatches, from a swatch file) and export operations, each returning a Status that is either ok or carries a failure with a why. The window keeps a document member and points session at document.session(). It does not allocate its own session any more. That way the patch widgets and the mouse handling, which go through session, keep working without changes.

I could have left the window as it is and shared only the commands' code, but then the GUI would stay the odd one out, and it is the caller most prone to drift. I could also have moved only the free functions into a helper namespace. That would still leave inks and chartSource scattered across callers, and the export descriptor depends on both. Keeping the origin next to the patches is the reason for having a document at all.

Some edge cases need care. chartFromICC now returns -1 for a null path and otherwise 0 or -1, instead of passing through generateChart's integer. generateChart likewise reduces to 0 or -1, and the space check moves into the document. chartFromSwatchFile used to warn only when why was non-empty. Now any failure warns, including the case where either argument is null ("no swatch file or profile"). It also sets previewProfile itself. chartFromSwatches must keep clearing and laying out the old chart first, even when the new one fails, as the window always did. A null profile there gives "no profile". inkNoteText reads document.origin().inks, and clearChart clears the document rather than resetting inks by hand. chartSource is no longer set here, so the exported heading has to come from the document's origin.

The export, measurement, report and tolerance slots come out of this file, since they belong elsewhere once the document does the work. What stays is a small chosen(path) helper that records lastDir and returns the encoded file name, which is the step every save and open dialog repeated. The callers of those slots and the header still need checking. The command line's exportAll becomes thin wrappers over exportPaper, exportIso12642 and exportTi1. The verify command drops its reference loaders in favour of the document.

Tests should pin down several behaviours. chartFromSwatchFile with a missing profile returns -1 and warns with the document's reason. A good swatch file sets the caption with the ink note only when the session is non-empty. chartFromSwatches clears the previous chart even on failure. chartFromICC rejects a non-CMYK, non-RGB profile. The ISO 12642 and ti1 exports from the window and from the command line produce the same descriptor for the same swatch file.